Batch mode handles a long list of input files, but a large batch should make use of all the machine's cores rather than crawling through hundreds of files. Whatever the processing order, the output must read as if it were done one file at a time. CSV rows must follow the order the files were given on the command line. Error messages for bad files must appear in that same order on stderr. A bad file must not stop the rest, and the exit status must still report failure.

Batch mode already carries on past a bad file, as BatchGoesOnPastABadFile checks. It probably writes each file's row or message as it goes, which is why order is easy to keep today. Once the files are shared among cores in chunks, each worker finishes at its own pace. Anything written straight from a worker would come out in whatever order the chunks happen to finish. Rows would be shuffled and stderr messages interleaved between chunks. I need each file's outcome, row or error, collected against its index, then written out in the input order once the work is done. The alternative the structure invites is to let each chunk print directly under a lock. That keeps each line whole but still loses the overall order, so I rule it out.

Edge cases: a batch longer than one chunk, and bad files that fall in different chunks, including one near the start, one in the middle and one near the end. The exit status has to come from the combined results, not from whichever worker happened to finish last. The CSV header must still be written exactly once, before all rows. The rest of the batch path needs a look to see where output is written today.

The test writes 300 files, using the worked sample as the good input. It swaps in a bad file at indexes 3, 64 and 250, whose fifth line is "lots". It expects status 1 and a header plus exactly one CSV row per good file. Each row must start with its file's path followed by a comma, in order. It also expects exactly one stderr line per bad file, in order, each naming the path with ", line 5".